The check that decides whether an opened database file belongs to this program is too easy to fool. It compares only column names from `PRAGMA table_info`. That pragma does not list generated columns, and the check never looks at indexes or virtual tables. As a result, another program's file carrying those can pass as ours. The expected columns are also written out by hand, separately from the CREATE statements, so the two can drift apart. Such files should be reported as foreign with a clear reason. Plain indexes, of the kind older files may carry, must still be accepted.

Today `sema_kimligi` walks `sqlite_master` for tables, views and triggers only. It rejects any view or trigger. For each table it looks the name up in a hand-written `SEMA` array of creation columns and later-added columns. It then compares that entry with `pragma_table_info`. Indexes are never examined. Virtual tables reach the column check like ordinary tables. Generated columns are invisible to `table_info`, so a table with an extra computed column passes as ours. The column lists in `SEMA` repeat what the `SQL_*` CREATE strings and the `ekleme_sql` ALTER statements already say. The comment above them admits that one has to change along with the other.

I want one source of truth. I'll put a `TABLOLAR` array of name and CREATE text in creation order, plus an `EKLEMELER` array that describes each added column by table, column and type. `veritabanini_hazirla` then loops over the tables and tries each addition right after its own table. That keeps the same order the hand-written sequence had. `ekleme_sql` builds the ALTER text from the description, and the `SutunEklemesi` overload searches the array. It now returns `std::string`, so callers such as `sutun_eklemelerini_uygula` and `db.dene` still need a look to confirm they accept it. `SQL_SINAV_PROGRAMI_DETAY` has to move up beside the others so the array can name it. `takvim_detay_tablosunu_hazirla` keeps using it.

For the expected columns I'd rather not hand-maintain another list. I'll run every CREATE in an in-memory database and read the columns back with `pragma_table_xinfo`. Each column listed in `EKLEMELER` for a table goes into that table's "added" set, and the rest become "creation" columns. If an addition isn't present in today's CREATE, or a table ends up with no creation columns, the lists disagree and I throw a `logic_error`. The result is cached in a function-local static.

Column judgement switches to `pragma_table_xinfo`, which also returns generated columns and a `hidden` flag. Any nonzero `hidden` is reported as a computed column, even when it borrows one of our names, such as `siniflar.sinif_adi`. Virtual tables are rejected before columns are read. Their columns may belong to an extension this SQLite doesn't have, so I test `rootpage == 0` or SQL beginning with "create virtual" rather than calling the pragma.

Indexes need care. I'll sort them after every table by ordering on `type = 'index'` and then rowid. Each index must sit on a table already accepted, with its `tbl_name` lowercased. It must not be unique or partial. Every key column must be a real column, so `cid >= 0` rules out expressions. Its collation must be one of SQLite's own: binary, nocase or rtrim. Anything else adds a rule this program doesn't know, either rejecting writes or needing a function we lack. Probably older files carry plain indexes, which must keep passing. Names starting with `sqlite_`, like `sqlite_sequence` and the automatic constraint indexes, stay excluded by the existing LIKE filter. `kucuk` and `iceriyor` become namespace helpers so the new functions can share them.

Tests should pin the exact CREATE texts a fresh file stores in `sqlite_master`, in rowid order. Existing files and backups carry those texts, so reshaping the tables must not change them. Identity tests should cover a VIRTUAL and a STORED generated column, a generated column named like ours, an fts5 table next to our full schema, and a `siniflar` virtual table from an unknown extension written straight into `sqlite_master`. They should also cover an expression index, a partial index, and ideally a unique one, while a plain index stays accepted.